The updater installs whatever app bundle it finds inside a downloaded package, without first checking that it really is the update that was offered. A package holding another program, an older or pre-release build, a broken Info.plist, or no usable executable can replace the installed app and leave it unable to start. Before it touches the installed bundle, the installer should confirm that the new bundle has the expected identifier, has the version the manifest offers, and names a real executable. If any of these fail, it should refuse with a clear reason.

Today `bundle_executable` in the restart code opens `Contents/Info.plist` itself and parses it with libplist. It requires a dictionary root and pulls `CFBundleExecutable` as a string. It then rejects a name that is empty, `.`, `..`, or contains a slash, before joining it under `Contents/MacOS`. A file that cannot be opened becomes an errno-based `IoError`, and a non-dictionary becomes "is not a property list". The install path now needs the same parsing to validate a freshly extracted bundle, plus the identifier and short version string. Copying this block a second time would let the two readers drift apart.

So I am moving the plist reading into one shared place. It returns the identifier, the short version and the executable name, each optional. The file-name rule moves there too. `bundle_executable` becomes a thin caller: it propagates the read error as is and reports a missing executable with the same "names no CFBundleExecutable" message built from the bundle's Info.plist path. It refuses a name that fails the shared rule with the same "is not a file name" text as before. The libplist include and the deleter type leave this file. Whether `<fstream>`, `<memory>` and friends are still needed here for other code needs a look.

Edge cases to keep: a non-string `CFBundleExecutable` still counts as missing, and a null string value still ends up empty and fails the name rule. The shared name rule also refuses an embedded NUL, a small tightening that applies to restart as well. Errors from an unreadable file keep their OS code, and the install check relies on that to tell "no readable Info.plist" apart from "not a property list".

Elsewhere, `install_update` needs the expected identifier and offered version passed in. Test fixtures and the benchmark payload have to write a full Info.plist with an identifier and version, and the executable needs an executable mode. Tests should pin down refusal for each case: an older version inside, a pre-release, a version that is not a version, another identifier, a missing or malformed Info.plist, and an executable that is missing or not executable. In every case the installed tree should stay untouched, and the existing restart behaviour should stay unchanged.